CreativeCatalogue::load reports failure through an optional out-parameter. A caller that passes no error pointer learns nothing about why the embedded creative manifest is broken. The failure reason should always travel with the result, the way other fallible calls in the ad network are moving to do.

Today load returns std::optional<CreativeCatalogue> and takes a defaulted base::Error pointer. The JSON reader writes into that pointer when parsing fails. The "lists no creatives" and "needs both personalised and not" errors are only filled in if the caller supplied one. So Server::start has to pass its own error pointer through, and a caller that skips it gets a bare nullopt. I'll return base::Expected<CreativeCatalogue> instead and swap the header include from base/Error.h to base/Expected.h. RequestLog::open, Server::start and FaultTable::parse are getting the same treatment, so this one should match rather than keep a mixed convention.

Inside load, the parse error needs to land in a local error that is returned when the read fails. Both manifest checks then return their descriptions unconditionally. Server::start forwards catalogue.error(). Tests should check that a broken manifest yields an error carrying domain adnetwork.creatives with code 1 or 2. Any other callers of load still need a look.